GetGraphicsTextHeight gives "SmallSystem" the same size as "System", and the heights it reports can come out shorter than what a label actually needs. Descenders then get clipped and wrapped lines lost. Heights should match how labels lay out their text, and the small system font should measure smaller.

GetGraphicsTextHeight builds its own QFont through MakeFont. That helper treats an empty name, "System" and "SmallSystem" alike: all three take the application font at its rounded point size, used as pixels. It then measures with QFontMetricsF::boundingRect. Labels instead draw through Graphics and the Fonts helpers, so the two can disagree. Their line pitch can differ and need not land on whole pixels. And SmallSystem never shrinks here. I'd rather not patch MakeFont further, because a second copy of the font rules would drift again. Instead I'll measure on a 1 x 1 Picture's Graphics, set up with the same name, size and bold. Fonts::Make then needs a smaller default for SmallSystem when no size is given. A size the caller gives must still be kept.

Edge cases: an empty text still measures as one line, and a trailing line break adds one full line. A width of zero or less means no wrapping, so I clamp it to zero. Tests should check that SmallSystem measures lower than System in this file. They should also check, in the graphics tests, that TextHeight covers ascent plus descent and is a whole pixel under lineSpacing + 1. The label best-height test should compare against heightForWidth.